A sparse product whose output has no reserved space and no split sometimes comes back corrupted: once the output grows into buffers large enough to be first touched on the pool, entries computed earlier turn to zeros. Growing the output must keep every value and column index it already holds, and a test should catch any regression.

In `resize_large`, when `n` exceeds the capacity and the byte count reaches twice `kHuge`, the code reserves and then memsets the buffer from `v.data()` across all `bytes` on the pool. `reserve` has already moved the old elements in, so that memset wipes them. The helper was written for buffers that start empty, but the product's output grows through it repeatedly, so by the last growth most of the result is zeroed. I don't want to drop the pool touch for growing buffers, since that touch is the point of the helper. I'll keep it but apply it only to the fresh tail. The start becomes `v.data()` plus the kept bytes. The threshold, the huge-page advice range and the part count all use `fresh = bytes - kept_bytes` instead of `bytes`. The guard becomes `n > v.size()`, reserving only when capacity is short, so a buffer that already has capacity but is grown in size still gets its new part touched. The comment should say the kept values survive.

For the test I'll build a 1024 by 1024 all-ones outer product from a column and a row, with tuning that, per the test's comment, reserves nothing and does not split. That way the output grows many times and its later growths are large enough to reach the pooled path. The test should pin down `nnz()`, that every data value is 1.0, and that every row's indices run 0 to n-1.